Closing the latitude-longitude window now starts the flight at the airport nearest the point typed on its wheels. A point far from every airport brings up a notice, like the world map's click does. The GL test that clicks every wheel's pixels doesn't answer that notice, so it is left waiting. The test should answer it and still check each wheel's pixels.

The wheel test opens each window in wheel_rows in turn. It clicks that window's wheel pixels through expect_wheel_takes_its_pixels, then goes on to the next window. Leaving the latitude window now runs set_up_env_with_latlon. That finds the airport nearest the point the wheel was left at, and a point far from every airport gets the world map's notice. The clicks here probably leave the wheel at a point like that, so a notice appears that the loop never answers. That blocks the test or makes it fail.

I could try to steer the clicks to a point near an airport. That ties this pixel test to airport data it does not care about. Instead I wrap the whole loop in answering_notices, the helper the new LatLon and menu-bar tests already use, so any notice is answered. I'm not counting the notices here, because the LatLon test pins the wording and the count. A short comment says why the wrapper is there.